Every transition frame is built in two passes today: the old picture is copied into the display bitmap, then the style draws the new picture over it. For the fade and the four corner pivots (styles 118 to 122), that means touching every pixel twice per frame. These are full-frame effects, so the doubled memory traffic is a real cost. I want these styles to build each frame from the old and new pictures in a single pass. The result must match the current two-pass frame pixel for pixel, and any style without a faster path must keep working exactly as it does now.

Right now `BlendBitmaps(Dest, Src, Percent)` blends Src into Dest in place, so Dest must already hold the old picture. `RotateRows` works out, per destination row, the span [lo, hi) that the rotated source covers. Through `Narrow` it writes only that span and leaves the rest of the row untouched, so again Dest must hold the old picture first. That is why the caller copies Old into Display before the style's procedure runs. The copy is a full pass that the blend or rotation then partly or wholly overwrites. The four pivot procedures differ only in their pivot point and the sign of the angle.

For the fade, I give `BlendBitmaps` a four-argument form: Dest, From, Src, Percent. The kernel's `BlendRow` reads From and Src and writes Dest, so the kernels need the same extra row pointer. The existing three-argument form becomes the call with From equal to Dest, so it behaves as before. The early return for blending a bitmap with itself must now require both From and Src to be Dest. Width and height become the minimum of all three bitmaps.

For the pivots, `RotateRows` and `RotateBitmap` take an optional Old. When Old is given, each row copies Old's pixels to the left of lo and from hi to the row's end, in the same banded pass that fills the span. Rows from DH to Dest's height get Old's rows whole. I could have kept the separate copy and only skipped what the span covers, but that still walks rows twice. Folding it into the row loop keeps each row in cache once. There is one edge case: `Narrow` can leave lo at or past hi. Before, that only meant skipping the row, but now the memcpy sizes derive from lo and hi. So I normalise that case to lo = hi = 0, which copies the whole row from Old. I also fold the four pivots into one helper keyed by corner. TopLeft and BottomRight use 100 − Progress, and the other two use Progress − 100, matching the current signs.

Bitmaps now share pixels on Assign and copy on first write, which matters here. `ForEachBand` calls `PixelRow` from several threads, and an unshare racing across bands would be wrong. So both `RotateRows` and the blend call `Dest.OwnPixels()` before spreading work. In the in-place rotate, the temporary copy made by `Assign` would share Dest's block. I call `copy.OwnPixels()` so the copy takes the duplicate and Dest keeps its block.

Elsewhere, the effect table gains an optional compose entry filled in for 118 to 122, and `DrawEffectFrame` gains an overload taking Old. It uses the compose form only strictly between 0 and 100, when Old and Image share a size and Display is distinct from both. In every other case it falls back to assigning Old and calling the ordinary path, so other styles stay as they are. On the compose path Display is sized to Image and prepared for overwrite, since every pixel is written.

Tests should pin down the stated contract for each of the five styles. The composed frame must equal Old assigned into Display followed by the style's procedure, pixel for pixel, across several progress values, and Old and Image must be left unchanged. The rotation cases should include angles where some rows miss the span entirely, which exercises the lo ≥ hi path. They should also include destinations taller than DH. Fallback cases with mismatched sizes or aliased bitmaps should still give the two-pass result.